The main window's source file has grown too long. It mixes Qt event handling with every method the controller calls through the view interface. The logic that shows a scan's words on short lines is also buried in it: a blank that ends a long line is shown as a line break, and the blank is given back when the text is read. That logic can only be exercised with a live window, so it has no unit tests. I want the file split, the wrapping logic testable without Qt, and the check for which boxes hold paths shared by the code that needs it. Behaviour must not change.

Today this file holds the constructor, event filter and close handling. It also holds all the view methods: caption, settings lists, focus, the output box and labels, progress, inspection, and the secondary windows. An anonymous namespace at the top supplies `kEventIntervalMs`, `kClockCheckMask`, `kEchoLineLength`, `LastLineLength` and `IsPathBox`. The output box wrapping is spread across several places. `FlushOutput` converts `pending_output_` to a QString and takes `start` as the document's `characterCount() - 1`. It then walks the characters, tracking `echo_column_`: a newline resets it, and a blank met when the column is already at least `kEchoLineLength` becomes `'\n'`, with `start + i` pushed onto `soft_breaks_`. `OutputText` puts a blank back at each recorded position that still holds a newline. `SetOutputText` clears the breaks and sets the column from the last line of the new text. The `contentsChange` hook clears the breaks whenever the window is not itself editing the box.

None of that bookkeeping needs Qt; it only needs the appended text and the length of the box before the append. I am pulling it into a small class, `EchoLines`, next to `TailEditBetween` in text_sync.h. It has four parts. `Reset` takes the text the box was given. `Wrap` takes the text about to be appended and the box length `at`, and returns it with long-line blanks turned into `"\n"`. `Forget` is for user edits, and `breaks()` exposes the positions. The window keeps one as `echo_{100}`, replacing both `soft_breaks_` and `echo_column_`, so the header drops `<vector>`. The contents-change hook calls `echo_.Forget()`. I prefer this to keeping the members and helpers in the window, because only a plain class can be tested without a QApplication.

Positions are the subtle part. The old code counted positions in the QString after conversion. `Wrap` works on the Windows-1252 string before `ToQt`, which matches one-for-one only because each byte there is a single character. The contract therefore says positions are "as the box counts characters". `Reset` is told the text has CR LF breaks. I still need to check how the box counts a CR LF pair against the length I pass as `at`, and that the column after a reset counts only characters after the last line feed. Otherwise the first wrap after `SetOutputText` lands in the wrong place.

`IsPathBox` is needed both by the settings wiring that stays here and by `SetText`, which moves out. So it becomes `HoldsPath` in the view header, beside `TextBox`, with a note that path boxes hold UTF-8 and the rest hold Windows-1252. That saves a second copy in a second file.

The view methods, from `SetCaption` through `ShowHelpWindow`, go to their own source file with their includes (`QTextCursor`, `QTimer`). They take with them the event interval and clock-mask constants, which only `Repaint` and `HandlePendingInput` use. `FlushOutput`, `OutputText` and `SetOutputText` there must be rewritten against `echo_`. `since_events_` and `since_paint_` are still started in the constructor here. The build files probably need the new source added; that still needs a look.

Tests for `EchoLines` should pin down the following. No break happens before the column reaches the line length. The first blank at or past it becomes `"\n"`, recorded at `at` plus its offset. A real newline in the appended text resets the column. The column carries across successive `Wrap` calls. `Reset` clears breaks and sets the column from the text's last line, and `Forget` clears breaks without touching the text. A round trip should also be checked: after replacing each recorded break with a blank, the appended text should come back unchanged.